In the functional/phylogenetic correlation permutation test, the slow path (used when the fast Mantel route does not apply) recomputes the Mantel statistic from scratch for every null model. It recentres DE and DY each time, even though those two resemblances never change across permutations. This makes Mantel runs with matrix correlation 'm' needlessly slow. I want that cost removed, and the results must stay bit-for-bit identical to today.

Today PermTest_FunctionalPhyl_Correl builds a FastMantelShared only when options.fastPath is set, niter exceeds 1 and FastMantelApplies(in) holds. Otherwise every worker runs FunctionalNullWorker, and each Mantel correlation goes through MatrixCorrelationLib. That call centres both matrices again, including DE and DY, which the null models leave untouched. My plan is to centre DE and DY once before RunPermutations, and only when opt_ro is kModeMantel and opt_MatrixCorr is 'm'. I hand them to the statistic code through a pointer on the input struct, fixedResemblances, which the mcl lambdas in the stats and null-model code look up by matrix identity. A pointer on the input avoids changing every worker and lambda signature. It must be cleared after the run, including on an exception, so I use a small RAII guard that resets it to nullptr. That way a later observed-statistic call never sees a stale pointer to a stack object.

The risky part is exactness. The kept centred cells must give the same bits as MatrixCorr whichever side the fixed matrix is on. When a cell is missing in either matrix, the code must fall back to MatrixCorr, which is why the kept matrix records whether it is complete. A test should cover operand order, a missing cell in the moving matrix, an incomplete fixed matrix, and Find returning null for a matrix it doesn't hold. Separately, RaoIndex_Weight_Matrix reallocates its delta and known tables on every permutation. I'll keep them per thread and write every upper-triangle cell explicitly, since reused storage is no longer zeroed.